The card simulator can only act like a driver where every operation returns 1 on success and a card always answers under the socket number it was put in. Some real drivers behave differently: they return other non-zero values, and Tk17Create writes a new socket value back into the caller's cell, after which the card answers under that number. Tests need to set these behaviours with `socket_cell`, the `[driver]` success values and `SimSetSuccessValue`. They also need to see every Tk17SetMode call, including ones that fail (`SimGetSetModeCall`). Tk17GetVersion should always be exported.

Right now every operation in this file returns a hard-coded 1 on success. Every lookup goes straight to g.cards[socket], so the number a caller passes and the card's section number are always the same. Tk17Create reads the cell, opens the card of that section and logs whatever is in the cell at the end. Tk17GetLastError returns g.cards[socket].lastError for any valid socket. Tk17SetMode only touches the card after enter lets it through and openCard finds it open. Tk17GetVersion and its type check can also be compiled out with VYTTK17_NO_VERSION.

The shared helpers now support a remapped card. route and cardFor decide which card a socket number reaches. A short probe window, g.probeCard, lets the card still answer under its section number for Tk17GetResource and Tk17Close right after Tk17Create, and enter ends that window on any other call. failWith writes to the routed card, or to g.strayError when no card is served under the number. This file has to use those helpers consistently. Tk17Create writes config.socketCell back into the cell when hasSocketCell is set, and sets g.probeCard to the section. Tk17Close checks the removed-but-open case through cardFor, and if it closes the probe card through openCard it clears g.probeCard. Tk17GetLastError keeps BAD_ARGUMENT for invalid sockets, then reads the routed card's lastError, and otherwise reads the stray slot.

One trap is in Tk17Create's own failures. The socket it receives is a section number, but for a remapped card that number no longer routes to the card. Outside the probe, route returns -1, so failWith would put the error in strayError. For the removed, not-present and already-open cases I therefore set card.lastError on the section's card directly. The card-independent failures, a null cell or an invalid socket, still go through failWith. The log entry has a similar trap. The old code re-read *socketCell when logging, and after a write-back that would record the new value. So I keep the value read on entry as a const and log that.

All success returns become succeeded(op), which reads g.success[op]. The [driver] section and SimSetSuccessValue fill that array, and SimSetSuccessValue rejects zero, so success never looks like failure. Tk17GetVersion and Tk17GetLastError have no success value, because their results are data. I leave their return paths alone.

For Tk17SetMode, the test needs the address and the bytes of every call that reaches a card, including rejected ones. I call enter first so triggers and counting behave as before. Then, whenever cardFor finds a card, I bump modeCalls and store the pointer and the copied record. Only after that do I apply the usual open, null-record and validity checks. Calling cardFor after enter matters: enter may have ended the probe, so the card reached is the one the real call would use. I drop the VYTTK17_NO_VERSION guards so the export and its SIM_SAME_TYPE_OPERATION check are always present. The notification paths in the other files already post the card's served socket as wParam.

Tests should check these behaviours:
- A card with socket_cell has the cell rewritten by Tk17Create, and later calls under the low 16 bits reach it.
- Tk17GetResource and Tk17Close under the section number work only until some other call is made.
- A second Create, or a Create on a pulled card, leaves the error on that card.
- The call log records the section number, not the written-back value.
- Configured success values come back from each operation.
- A Tk17SetMode on a closed card is still counted and its bytes are stored.
- Tk17GetLastError on an unmapped number returns the stray error set by the failed call.